The loading screen is an empty placeholder today. Its constructor only keeps a reference to the app, so nothing is drawn while assets load, the player gets no sign of progress, and nothing ever hands off to the main menu when loading ends. The loading screen should show its background and a small car that moves along a track as the loading thread reports progress. When loading finishes, and once any logo screen has gone away, it should move smoothly to the main menu. Without this, startup looks frozen and the game never reaches its menu.

At present the constructor stores `app` and does `(void)this->app` to quiet the unused warning. That is the whole class: no drawing, no update, no response to loading finishing. The app presumably tells this screen when loading completes, and nothing reacts. So I need a real screen with a background, a progress indicator, and an exit path.

For drawing, I load `media/backgrounds/Loading.jpg` through `app.GetImage` in the constructor. The car sprite comes from the loading thread itself, so `app.LoadingCarsPicture()` can return null early on. In that case I draw only the background and no car. I place the car as one cell of that picture. Its x is progress times the track length, plus the start x, minus half a cell, truncated to int. Its y is the fixed track y minus half a cell. I put this in a static `CarRect(progress, carX, carY)` so a test can check it without any graphics. I draw it with `DrawImageNinePatch` from the source rect at (0,0) to that destination rect. The car position lives in a `progressCar` object; I set its x and y to the track start values. `Update` calls `Widget::Update` and then `MarkDirty` so the car moves as progress changes.

For leaving, `LoadingFinished` sets a flag and calls `LeaveWhenReady`. That returns early if loading is not done, if we are already leaving, or if `app.logoScreen` exists and is visible. The logo screen probably calls `LeaveWhenReady` again when it hides, but that call path still needs a look. Otherwise it shows and raises the main menu, then starts a `ScreenTransition` with id `ToMainMenu`. I use a transition rather than hiding this screen at once so the handoff matches the other screens, which already use `ScreenTransition`. In `TransitionFinished`, any other id is ignored; for `ToMainMenu` I hide this screen and call `mainMenu->ArriveAtStart()`. The `leaving` flag stops a second transition if `LoadingFinished` arrives twice.

Tests should check `CarRect` at progress 0 and 1, including the truncation of fractional positions. They should check that `LoadingFinished` with the logo still visible does not start a transition, and that a later `LeaveWhenReady` does start one. They should also check that a second call is a no-op.